Backing up the selected RM file has three problems. When the copy's path is a symbolic link, the overwrite question names the link, not the file that will actually be replaced. When a folder sits where the copy should go, the user is asked about overwriting and only then sees a vague failure. And the permissions of the matrix are applied after the copy is written, so an existing backup loses the permission bits its owner chose, and a new one briefly has the default bits. The user should be asked about the real file, a folder in the way should be refused clearly before anything is asked, and only a new copy should take the matrix's permissions.

Today `backUp` checks `QFileInfo::exists(copyPath)` and, if something is there, asks whether to overwrite, naming `copyPath` itself. It then reads the source and hands the bytes to `writeFileAtomically(copyPath, …)`. The saver follows a symbolic link only under the shared-folder rule now described in its header: in a sticky, world-writable folder it follows a link only when the link belongs to the saver or to the folder's owner. So the question can name a file that is not the one written, or a link the saver will refuse. After a successful write, `QFile::setPermissions(copyPath, QFileInfo(source).permissions())` overwrites the bits of whatever was written, including an existing file whose bits were its owner's choice. A new file also carries the default bits until that call runs.

I want to know what the copy would really replace before asking anything. `savedFileOf(copyPath, &error)` should resolve the path the way the saver does. If it returns an empty path, I report its reason through the shared copy-failed text and stop. If the resolved path is a directory, I refuse at once with a message naming it and telling the user to pick another folder. Waiting for the write to fail would come after the user had already answered an overwrite question. The question itself should name `overwrittenFileName(copyPath)`, and the write should go to the resolved path. I still need to check that both helpers resolve links exactly as `writeFileAtomically` does, so the check and the write cannot disagree.

For permissions I drop the after-the-fact `setPermissions`. Instead I pass the source's mode into the save through `SaveOptions::newFileMode`, which applies only to a file the save creates; an existing file keeps its own bits, owner and group. I take the mode with `fstat` on the open source handle rather than a second path lookup, so it describes the file whose bytes I read. If `fstat` fails, `newFileMode` stays -1 and the usual defaults apply, which is acceptable for a backup. The error string moves into a small function so the early failure and the write failure read the same.

Tests should pin down five cases. A link at the copy path pointing to an existing file gets a question naming the target, and the target receives the bytes while the link stays a link. A folder at the resolved path is refused with the folder text and nothing is asked. A fresh copy has the matrix's permission bits, checked for example by giving the matrix an unusual mode first. An existing copy with its own mode keeps that mode after being overwritten. Answering No leaves the old copy untouched.